The column description decides whether a column carries a storey by comparing its node code against a bare 15. The same node-code layout is written as a literal 16 in many other places. The threshold should come from one shared definition, so this check cannot drift from how the node map is built.

In DescribeColumn the storey-position name is chosen by `code < -15 || code > 15`, and negative codes mark corner columns. Elsewhere the node map sets and tests the floor-above flag with a literal 16. The named constant for that flag exists, but only privately in another source file. So this check spells the same boundary differently (15 with a strict compare), and nothing ties it to the value the map builder uses. I am moving the constant into the header that already documents GridNodeMap. Every user, including this one, then refers to it, and the old private definition has to go so it is not defined twice. The remaining literal-16 uses in the other files switch to it too.

Here I rewrite the test as `code <= -FloorAboveBit || code >= FloorAboveBit` rather than keeping "bit minus one". For integers it selects exactly the same codes. I could have used std::abs(code) as CalcWallReductions does, but the two-sided form keeps the sign logic beside the CornerRuleNames choice and adds no call. A test should pin ±15 to the first storey-position name and ±16 to the second, for both signs, so the output stays identical.